Several sync test files each build their own "event made on this device, waiting for its first push" by setting the same fields by hand: id and UID, calendar, title, start and end, empty raw iCalendar, created and last-modified. These copies have started to drift apart. We want one shared way to make such an event, so the tests agree and a change to the shape happens in one place.

In this file, `Device::addLocal` and `lateSeries` each start from `Event::newLocal()` and fill in the fields themselves. `addLocal` makes a 30-minute event at 10:00 UTC on 2026-03-06 stamped with `kNow`. `lateSeries` makes an hour-long "local-late" event and then sets its recurrence rule. Other test files do the same thing with small differences. I'll put one builder in the shared test support code, next to `occurrenceMovedHere`. It takes calendar, id, title, start, a length in minutes, and a made-at time, and it returns the event rather than inserting it. Returning it is what lets `lateSeries` still add `recurrence_rule` afterwards, and lets `addLocal` pass the result to `insert`. A separate helper per file would keep the drift I'm trying to remove.

There is one real difference to watch. `addLocal` currently stores a stub `BEGIN:VCALENDAR`/`END:VCALENDAR` body, but the shared builder leaves `raw_icalendar` empty like the other call sites do. I need to check that the tests using `addLocal` don't depend on that stub being there. The lengths must carry over exactly: 30 minutes here and 60 for the series. The existing tests, passing unchanged, are what should pin this down.